During a knob glide the compressor engine works out the same knob segment and the same make-up correction several times per sample: once for the old knob value, again for the new one, and again for the make-up. This repeated work in the per-sample loop is wasted. It should be computed once per knob value, and the audio output must stay exactly the same.

Today shiftSidechainForKnob calls knobSegment for the old knob and again for the new one. Per the header, the make-up path asks for the new knob's segment again, and it rebuilds the calibrator's correction at the knob even when the knob has not moved. I plan to cache the last lookup. segmentAt keeps segmentKnob and segment, and a NaN start value never compares equal, so the first call always looks up afresh. I prefer a single-entry cache to anything larger because a glide asks for the same one or two values back to back. The header shows the existing updateOutputGain already keeps makeupColumnKnob and makeupColumn this way.

The make-up correction can go stale when a caller changes the corrections. So I add updateOutputGainForLevel, use it only in the per-sample loop, and reset makeupCorrectionKnob to NaN at the start of every process call. The header also says the kept correction must be forgotten whenever the corrections change, so I still need to check the paths that set them. I probably need to check whether the segment cache must be cleared when the breakpoints are prepared again. A test should pin down that output is the same sample for sample with and without the cache, and that a correction changed between blocks takes effect in the next block.